Three problems in the download manager. First, overlapping runs of the queue can start more downloads than the concurrency limit allows. Second, when one id is paused and resumed quickly, its new task can write to the same file while the old task is still finishing. Third, if the runtime refuses to start a task, the download stays "active" and never shows as failed. All three should be fixed, and each refusal should surface to users as a failure carrying the runtime's message.

Today process_queue computes the free slots once and then walks the pending ids. For each id it takes the lock and checks only `active.contains(id)` before calling start_task, so two overlapping calls can both fill the same free slots. I fix this by recounting `active.size()` against `slots` under the lock before each start and stopping the loop once it is full. Separately, start_task registers the pause sender and calls spawn_detached without checking whether the runtime accepted the task. A refusal leaves an id in the active set with nothing running. I give spawn_detached a refusal callback that records the text. On refusal, start_task erases the entry and returns the text, and both spawn_download and process_queue call mark_download_failed outside the lock.

For the file overlap, I want ordering rather than refusing to start. A pause removes the id from the active set right away, but the old task may still be writing. The new task should therefore take a turn per id when it is spawned and wait on that turn before running run_download_task. The turn registry has to be shared by all copies of the manager, so it lives in Shared next to the map and is reached through file_turns(). Tests should cover three things: concurrent process_queue calls never exceed the limit, a refused spawn yields a failed row with the runtime's text and no active entry, and a resumed task does not begin until the previous task for that id has finished.